Operations that either succeed or fail with a message are reported through `Status`, an optional error that reads backwards: it is truthy on failure and empty on success. The row walker and the row helper should report this the way fallible calls returning a value do, so success reads the same everywhere.

Today `RowNumbers` keeps its first failure in a `Status` member and exposes it through `failure()`. `forEachTableRow` returns that same optional, so callers write `if (failed) return *failed;`. Every reader has to remember that a true value means an error. It is also the reverse of `Result<T>`, which the same readers return and test with `!objects`. I am moving both to `Result<void>`, which presumably default-constructs as success and offers `ok()` and `error()`. That way the walker's result can be handed back with `failed.error()`, just as `objects.error()` is.

In this header only the member, the accessor and the declaration change. `fail()` keeps recording only the first problem, and the walk still stops at the first row that records one. Every caller flips its test: `Fill_Requests`, `readBacnetObjects` and `readEdeObjects`; `TableLoad`, `readSection`, `saveAccessTables` and the EDE writer are not callers, but they move to `Result<void>` as well. Tests should confirm that a clean walk returns ok and that a failing row returns its first error and stops the walk.